Campaign progress (medal counts, scores, the player's figure) lives in a bare global that the awards code, the finish screen and the tests all read and write directly. Each of them repeats the same bookkeeping, such as bumping badge and ribbon counts or taking a replayed mission's score back out of the totals. All access should go through one owner, so that the rules for these totals live in a single place and callers cannot change them piecemeal.

Today `ApplyMissionAwards` changes `missionProgress` field by field. A badge in the range 0 to `kBadgeCount` raises its `badgeCount` and sets `lastBadge`. A ribbon in the range 0 to `kRibbonCount` raises its `ribbonCount` and `ribbonTotal`. A promotion raises `promotionCount`. `AwardMissionMedals` passes the global into `DecideMissionAwards`, applies the result, and later reads `playerFigure` to pick the ending movie. The finish screen repeats this pattern when it subtracts mission totals on replay. The progress state is being moved behind an accessor, so I'll read through `Progress()` everywhere. Writes will go through an entry point that takes the badge, the ribbon and the promotion flag. `ApplyMissionAwards` keeps its signature because callers may depend on it, but it hands its work to a shared `AddMedals(progress, …)`. `AwardMissionMedals` calls the global `AwardMedals`, so the range checks exist only once.

The bounds must carry over exactly. A badge or ribbon of -1 means none, and anything at or past the counts must be ignored. `lastBadge` must change only when a real badge is given. The movie queueing still tests `awards.badge >= 0` against the decided awards, so it is not affected. Other callers need the same treatment: the finish screen's replay subtraction becomes a single unbank call, and the tests read through `Progress()`. Tests should check that a full campaign still totals three badges, seven ribbons and three promotions, and that a replay leaves `campaignMaximum` back at zero.